After the last optimisation pass, too many pixels end up NaN. A pixel that no neighbour confirms is marked missing as soon as a single neighbour contradicts it. Pixels near the picture edge, and pixels the other frames hardly see, lose their estimate because of one neighbour's own error or a misprojection. On a fronto-parallel plane at a known depth, pixels that no other frame sees should almost all keep a finite disparity. I want a pixel marked missing only when the evidence against it is stronger, and where possible it should be kept with a plausible value instead of blanked.

In FuseWithNeighbours each frame's map is committed. Consistency then gives per-pixel counts of agreeing and disagreeing neighbours, plus a sum of the disparities they give back. With markMissing set, any pixel where agree is 0 and disagree is above 0 becomes kNaN. Otherwise agreeing pixels take the mean of their own disparity and the fused values. So one contradicting neighbour is enough to blank a pixel. That neighbour's own map may be wrong there, and near the edge it may not see the point at its true depth. The frame then loses an estimate that nothing actually refuted.

My first step is to require at least kContradictions neighbours, set to 2, to disagree before a pixel counts as contradicted. I compute that flag into its own array so I can revise it before the final pass. Raising the threshold alone still blanks pixels whose own value is wrong but which sit among good ones. So I give a contradicted pixel a second chance. I build a copy of the map in which the standing pixels, meaning those that are not contradicted and are finite, are kept. FillAlongRows, which already exists and takes W, H, the standing mask and the map, fills the others along each row. I then run Consistency on the filled map, without the fused output. A contradicted pixel whose filled value is finite and is either confirmed or disagreed with by fewer than kContradictions neighbours takes the filled value and is no longer contradicted. I set its agree to 0 so the later averaging does not mix that value with fused sums that belong to the old disparity. Only pixels still contradicted become NaN. I prefer this to simply dropping markMissing, because pixels that really are contradicted should still read as missing.

There are edge cases. FillAlongRows may leave NaN, for example on a row with nothing standing, so I check isfinite on the filled value. Pixels that are already NaN in map are not standing, so they get filled too. Any of them that are not contradicted are then handled by the existing agree/else path unchanged, which still needs a look. When markMissing is off, the flagged array is computed but nothing reads it, and behaviour stays as before. The doc comment here and the header's description of the outputs both need to say "two or more neighbours contradict".

For the test, FrontoParallelPlaneAtKnownDepth should count, for each frame, the pixels where scene.SeenBy gives 0 and how many of them are non-finite in dspImg. It should require missing to be at most one twentieth of unseen, alongside the existing accuracy share check.